Installing a large mod archive by dropping it on the launcher gives no way to stop it partway. Users want to cancel a long install from its progress dialog, and cancelling has to leave the game folder exactly as it was before, with no half-written files. The status line should then report that the install of that archive was cancelled and that nothing changed.

At present a confirmed install plan simply runs to completion, and the status field reports "Installed MyMod." when it does. There is probably no cancellable progress dialog attached to the install, or if there is one, its Cancel button is not wired to stop the work. I want the install to show a QProgressDialog with the object name "installProgress". Its cancel button should interrupt the extraction, and the install should then undo whatever it has already written. That is better than only checking for cancellation before writing starts, because the user can press cancel at any moment. The rollback should probably reuse whatever undo path a failed install already takes, rather than adding a separate cleanup. One edge case is cancelling before any file lands, so the undo must handle an empty set of changes. The status text should become "Installing Big.zip was cancelled: nothing changed."

To test this, I build a zip that contains an ut2k4mod.ini and a map holding 64 MiB of filler, so the extraction cannot finish within one event-loop turn. In the plan-dialog hook I schedule a zero-delay timer that finds the progress dialog and clicks its button. The test then checks the status text and checks that the game tree equals the snapshot taken before the drop.